When a shared string spans three SST records, each CONTINUE record starts with its own flag byte that says whether that piece is stored 8-bit or 16-bit. The width can change at each break, from 8-bit to 16-bit and back, or the other way round. Nothing checks that such a string is read whole and correctly, and that the string after it in the table still lines up. The reader must honour each record's own width and give the same text xlrd gives, because mixed-width files do occur and a wrong read corrupts every later string.

The existing tests in the SheetClamp group cover strings over three records, including long texts and phonetic runs. As far as I can tell, though, every piece in them keeps one width. The rule that matters here is that the flag byte at the start of each CONTINUE record resets the width for the characters that follow. If the reader carries the first record's width forward, or only checks the flag on the second record, a string that switches back on the third record gets mangled. The character count in the string header is in characters, not bytes, so getting the width wrong also throws off where the next string starts.

I want a table-driven test rather than one case, because the combinations fail differently. One case goes 8-bit, then 16-bit, then 8-bit, with a non-ASCII é in the wide piece. One goes 16-bit, then 8-bit, then 8-bit. One goes 16-bit, then 8-bit, then 16-bit. I build the SST by hand with Record, U32, U16 and the test helper Wide. The first piece goes in the 0x00FC record with total and unique counts of 2 and the full character count. Each later piece goes in a 0x003C record that starts with its own flag byte. The last record also carries a second, short string "next" with an 8-bit flag.

The test should pin down three things. The first cell reads exactly as the whole text. The second cell reads "next", which proves the offsets after the mixed-width string are right. ExpectCellsAsXlrdReads must agree, so we match xlrd. Each failure message names the case via w.what. If the reader fails any of these, the fix probably lies in the SST CONTINUE handling, which still needs a look.